The sorted sweep in the interval lookup has one loop shape, tuned for queries that advance a few knots at a time. When many sorted queries land in the same interval, that loop does more work than it needs. I want the sweep to also serve the dense case well: each query still gets the table's interval, however it is walked. The tests should check both ways of walking, step by step, against the existing searches.

Today sweep_step keeps j as the count of knots not above the query. When a window of four knots fits, it adds up the comparisons over that window instead of branching on each one. That avoids mispredictions when advances are short but not zero. When queries are dense, most steps do not move at all, and a plain loop with a well-predicted exit should be cheaper. I am making sweep_step a template on a bool dense. The dense shape keeps j as the interval itself. The sparse shape keeps the knot count, exactly as the current loop does. Both return the interval. I keep the two as compile-time variants rather than one loop with a runtime switch, so the caller can pick a shape per batch and each inner loop stays tight. The helpers beside it are also moving toward branch-free code: holds uses bitwise tests, and uniform_guess clamps in doubles before truncating.

Every existing call to sweep_step must now name a shape. The tests, and probably intervals and any other caller, still need a look. In check_rows I run both shapes from j = 0 for each row, resetting j in between. In the streaming test I keep two states, dense and sparse, over the same sorted queries. The sparse state must equal count_not_above after each step, and the dense state must equal search. That pins down what each shape's state means, not just its return value.